Song header names are matched with Windows-1252 case rules, even though the names are UTF-8. Two different names such as "#Ü" and "#Ì" can end up as the same entry, so one overwrites the other. Names outside Windows-1252 are also not matched regardless of case. Names should compare as UTF-8 text, ignoring letter case in every script, so that distinct names stay distinct.

TSimpleSNG::EntryIndex finds a header entry by name, using AnsiSameText on the entry's bytes and on the requested name. Those bytes are UTF-8, but AnsiSameText folds case byte by byte as Windows-1252 does. Ü (C3 9C) and Ì (C3 8C) share their first byte. In Windows-1252, 9C and 8C are œ and Œ, so their second bytes fold together. The result is that SetValue("#Ì") replaces "#Ü". I want a case-insensitive comparison over decoded UTF-8, so I'm switching to SameTextIgnoringCase from util/Unicode.h. I'm also dropping AnsiSameText and narrowing the string_view overload of AnsiUpperCase to take an AnsiString. Making AnsiString a distinct class with explicit construction from bytes means UTF-8 can no longer be passed where Windows-1252 is expected without a compile error, and the reverse too.

Wrapping AnsiString means every caller has to unwrap it with Bytes(). That includes EncodedContent and the file-name and Unicode tests, while in the ADO tests names are really UTF-8 and should become Utf8String. The test should set "#Ü" and "#Ì" and keep both. It should also check that "#Ära" and "#äRA" still collide, with the later value and spelling winning.